Text files received in text mode (ZCNL, e.g. sz -a) are stored with CR LF line ends, and the style is fixed by the first line end in the file. A file with mixed endings gets mangled: a CR LF after LF-style lines becomes CR CR LF. Received text should be stored with this machine's LF line ends. LF, CR LF and a lone CR each become one LF, judged line by line, and a Ctrl-Z still ends the text. The per-file report should give the bytes actually stored and say when the end-of-text mark cut the file short.

Today `Receiver::WriteReceivedData` holds a `lineEndStyle_` that the first line end of each file settles. After that, an LF or a CR in the chosen style is written as CR LF, and every other byte passes through as it is. So a file that starts with LF lines and later has CR LF comes out with CR CR LF. I could patch the style logic to cope with mixed ends, but the target is plain LF, so the style state is not needed. Each byte only needs to know whether the byte before it was a CR. A CR is written as LF at once. An LF right after a CR is that CR's pair and is dropped. A Ctrl-Z sets `endOfTextSeen_` and ends the text, so it and everything after it are dropped.

`previousByte_` already survives across calls, so a CR at the end of one subpacket and its LF at the start of the next still make one line end. Because the CR is written as LF before the Ctrl-Z ends the text, "a\r\x1A\nb" gives "a\n". A lone CR followed by CR LF gives two LFs. The reset in `ReceiveFile` and in `SetFileChoicesForTest` loses its `lineEndStyle_` line, and the member goes away from the header. `reportFile` should also set `endedAtEndOfText` for text files whose Ctrl-Z was seen, so the display can say why fewer bytes were stored than announced.

The tests should pin down LF, CR LF, lone CR and mixed endings. They should also cover a CR split across chunks and a Ctrl-Z at the very start. For each case they check that the reported byte count equals the stored size and that the end-of-text flag is right. Binary files must keep every byte, CR and Ctrl-Z included. In the sz interop tests, -a text and the Shift-JIS-to-UTF-8 case should now expect LF, and a Ctrl-Z case should be truncated.